In a DVCPRO HD Direct Convert, a frame of the wrong line count or system is treated as a frame of the stream and written into the movie as is. One example is a 720p frame inside a 1080i stream. The converter already catches other foreign frames. These mismatched frames should be caught the same way: each one's slot shows the picture before it, and the warning counts them. A stream made only of such frames should fail with a clear message instead of producing a broken movie.

Today the joiner checks each Direct Convert frame with FrameFitsStream against a DirectStreamFormat. That format holds only the subtype, plus the IMX sequence-header flag. A DV100 frame of any size therefore fits any DV100 stream. A 720p frame is a whole, valid DVCPRO HD frame, but it does not belong in a 1080i movie. I plan to give DirectStreamFormat a frameSize taken from the connected type's VIDEOINFOHEADER biSizeImage, with 0 meaning unknown. A DV100 frame must then match that size exactly, because the size encodes both lines and system. I could instead parse the frame headers for lines, but the described size is already available and is the more exact check. For captures, dvsd should only need to match the system, at either rate. A file's DV25 should keep going by its frames alone, because a damaged first frame can mislabel the size. When the size is 0, every DV100 variant should still fit.

Conversion also needs a separate failure for the case where no video is written and the joiner counted foreign frames. That case should name the stream's format, and it sits ahead of the generic no-video message. In this file's table, I'll add a case with a 720p frame in a Dv100_1080i60 stream. The test should confirm that its slot shows the picture before it.